A query with ORDER BY and LIMIT over a table scan spends too much time in the top-N sieve. Every row read is compared against the rows kept so far, and each comparison goes through the general sort comparison with its collation, even when the ORDER BY key is just an integer column. Integer keys from integer columns should compare quickly, with results unchanged, because this comparison runs once for every row scanned.

TopSieve::Compare loops over the ORDER BY keys and calls CompareForSort on each pair of Scalars, passing the key's collation and failure_. Most rows are compared and then dropped, so this general path is the hot loop of an ORDER BY … LIMIT scan. When a key reads a bound column whose type is in the integer family and both values actually hold int64_t, a three-way comparison on the numbers gives the same answer without the general machinery. I decide once, in Start after the keys are bound, which keys qualify, and store that as a flag on Key. I check per pair with std::get_if, because a NULL or any other non-integer value can still show up in an integer column. Those pairs fall back to CompareForSort, which keeps the existing ordering of NULLs and mixed values. Expression keys (column −1) always use the general path, and descending order is still applied after the comparison.

While I'm here, I move the sizing of keys_now_ from the per-row path into Start, since the key count is fixed once Start succeeds. Tests should pin down that ascending and descending LIMIT results on an integer column stay the same, including NULLs, negative numbers and ties broken by later keys. They should also cover an expression key over an integer column and a text key with a collation, which still go through CompareForSort.